LandXML export breaks or writes wrong geometry for routes defined element by element rather than by intersection points (JDs). Today each Curve and Spiral is written from the JD curve it belongs to. That assumes every spiral runs between a straight and the JD's circular radius, with lengths Ls1/Ls2. Element routes have no JDs. They can also hold spirals between two finite radii. The export should describe every element by its own length, start and end radii, and arc radius, so both kinds of route export correctly.

At the moment the Spiral and Curve branches of `LandXmlText` look up `route.curves().at(e.curve).curve` and read `R`, `Ls1` and `Ls2` from that `CurveState`. A spiral's length comes from `Ls1` or `Ls2` depending on `e.entry`. One end is hard-coded to "INF" and the other to `c.R`. That only holds for a JD route. For an element route there is probably no matching entry in `curves()`, so `at()` would throw. Even if there were one, a compound spiral from R1 to R2 would be written with an infinite end. The `RouteElement` now carries `startRadius`, `endRadius` and `radius`, with `kStraight` marking a straight end. The other readers are moving off `CurveState` too: the nearest-point search and the graphics item. So the export should follow.

I'll drop the `c` lookup completely. The spiral length comes from the `length` value the Curve branch already uses. Each spiral radius is written with a small lambda that maps `kStraight` to "INF" and passes every other value to `Number`. The Curve branch writes `e.radius`. I'd rather not keep the JD path with a separate element-route fallback, because the element fields are filled for both methods and one path is easier to keep right. One thing needs checking: that `length` is worked out before the spiral branch and equals end station minus start station. For JD routes, `e.radius` should equal `R`. The exact clothoid ends may make the spiral length differ slightly from `Ls` only if the stations drift, which is worth confirming.

Tests should pin down four things. A JD route exports exactly as it does now. An element route exports without throwing. A spiral from a finite radius to a finite radius has both radii written as numbers. An entry spiral and an exit spiral each have "INF" at their straight end only.